Each built-in language currently has its own separate pieces: a keyword table such as frenchBuiltIns, and date words such as frenchDateWords. An English build is wanted, and tests must reach every language's table and date words through one per-language bundle. This test still uses the old French table directly and needs to follow.

This test builds an epostSift filter and loads the French built-in keywords with installBuiltIns(filter, frenchBuiltIns), taken from config/builtin_table.h. It then optionally reads option keys such as "[SPEAK LINKS]" before comparing against the model. Elsewhere the built-ins are being gathered into per-language build objects, frenchBuild, germanBuild and now englishBuild, which hold a .table and .dates and are declared in language_builds.h. The old frenchBuiltIns name probably goes away, so this file would stop compiling.

The fix is to include language_builds.h instead and pass frenchBuild.table. I keep French rather than switching this comparison to English, because the model expectations here are presumably French. The header swap may drop other declarations this file used from builtin_table.h, such as installBuiltIns or the table type, so I still need to check that language_builds.h provides them. Behaviour should stay identical, so the existing model comparison is the test that counts here.